The small butterfly and composite FFT kernels (radix 3, 4, 7 and the 9-, 16-, 49-, 112- and 441-point ones, in both float and vector-lane form) are all named as inverse FFTs. Callers use them for the analysis and the synthesis direction alike, and they get the other direction by reversing the index order and scaling by 1/N. The names, and the direction flag and comment in the 1764-point pass code, therefore read backwards. I want the internal names and comments to say what the kernels compute. Results must stay bit-identical, and the public `ifft_N_dd` entry points keep their names.

In the lanes header the templates are `ifft_4_lanes`, `ifft_3_lanes` and `ifft_7_lanes` (the last reads the `circle_i_7` table, a name whose meaning is unclear and which I leave alone). On top of those sit `ifft_16_lanes`, built with `composite_lanes<4, 4, ...>` over the `seq16` twiddles, and `ifft_112_lanes`, built as `composite_lanes<16, 7, ...>` over `seq112`. The float wrappers in the butterfly file repeat the same names and add the 9-, 49- and 441-point composites. `hvst56_lanes` and `ihvst56_lanes` both call `ifft_112_lanes`, one on reversed and scaled input and one after the odd twiddles. So the same kernel serves both directions. The 1764-point code's `load_planes` takes a `forward` flag whose comment says reversal plus 1/N turns the kernel into the forward transform. That wording only makes sense if the kernel is the inverse, and that is the confusion I want to remove.

I am treating the kernels as a plain, unnormalized DFT. I rename every one of them to `dft_N` or `dft_N_lanes`. I also flip `load_planes`' flag to `inverse` and fix its comment, so the reversed, scaled path is described as producing the inverse transform. I considered keeping the old names as aliases next to new ones, but two names for one kernel would keep the ambiguity alive. Renaming only the lanes header would leave the float wrappers inconsistent with it. So the rename goes through the lanes templates, the float wrappers, the `composite_lanes` template arguments, the MDCST lane callers, and the comments in the 1764 file that cite `ifft_3`, `ifft_7` and `ifft_4 ∘ ifft_441`.

The public `ifft_3_dd`, `ifft_4_dd` and so on keep their names and the strings they pass to `fft_require_tables`, because outside callers reach them by those names. Only their bodies call the renamed kernels. Every caller of `load_planes` has to pass the same boolean meaning under the new name. I still need to check that each call site's argument agrees with `inverse` rather than the old `forward`, since a silently inverted flag would compile without complaint. Shortening `dft_16_lanes` lets its body fit on one line; the arithmetic is untouched.

A test should pin down that every `ifft_N_dd` entry point and the hvst56 and ihvst56 lane paths give exactly the same bits as before. A round trip through the 1764-point transform in both flag settings should match its reference. A clean build also confirms that no stale `ifft_*` kernel references remain.